When the programmer's clip slips off the flash chip partway through an operation, every read from that point returns 0xFF, and the CRCs the programmer computes are those of 0xFF as well. Today a read that happens during such a slip is saved as a dump, and it overwrites an older file of the same name. A compare reports either a "difference" or "same content", and a quick CRC compare gives a verdict, even though none of these results reflect the chip. The read, full compare and quick compare should all refuse to report success or mismatch unless the chip was still in contact at the end.

Right now SpeedButtonReadClick reads the whole flash and, when the result is kOk, passes the buffer straight to SaveDump. No part of the path checks whether the chip was still connected. A dump in which the clip released halfway holds real data up to that point and 0xFF after it, yet it is written and replaces a good older file. The compares have the same weakness. CompareBlocks logs and boxes the first difference the moment it finds one, inside the block loop. QuickCompareImage does the same with its range message. So a mismatch the user sees may be nothing more than the chip going blank.

The underlying cause is that a chip out of contact looks exactly like a blank chip, both in the data and in the CRCs. The flash contents alone cannot tell the two apart. A check of the chip's id at the end of the operation can. I use ContactHeld with a reason, kNotSaved for the read and kNoVerdict for the compares, as the test that the chip was present all the way through. When that test fails, the result becomes kFailed. Based on the reason names, I expect ContactHeld to tell the user why on its own, but that still needs to be confirmed where it is defined.

The main design issue is timing. If the mismatch message stays inside CompareBlocks, the user is told "compare error at 0x…" before anyone knows whether the chip was actually there. I therefore move the message out of the loop. CompareBlocks will only record the first differing address through a new out-parameter, first_difference, and return kMismatch. A new method, TellCompareResult, checks contact and then logs and boxes the difference. This costs one extra call at each caller, but it ensures nothing misleading reaches the user. A lighter option would be to check contact before the compare starts. That cannot catch a clip that releases during the compare, so I reject it. The same reasoning applies to QuickCompareImage. I hoist from and last out of the loop so that the range message can be printed after ProgressHide and after the contact check.

Edge cases. TellCompareResult passes kStopped and kFailed through unchanged, without checking contact, because neither is a verdict that could mislead. In QuickCompareImage, contact is checked only when the result is kOk or kMismatch, for the same reason. For the read, the check happens only after a kOk read, so a stopped or failed read keeps its own result. When the chip was lost, the saved file stays as it was. One subtle point: the full compare's kSameContent log must come after TellCompareResult, or "same content" would be printed for a chip that had gone blank.

CompareBlocks has other callers that need updating. WriteImage's full verify and CompareWithDiff in the service commands both have to pass a differs_at variable and then go through TellCompareResult. Otherwise they would lose their mismatch message entirely, since CompareBlocks no longer prints it. The header comment on CompareBlocks should say that the first difference is recorded, not reported. ReadVerified and CheckBlank in the service commands read through the same kind of clip and need the same contact check.

A test should simulate a programmer whose id query fails after the transfer, with the data all 0xFF. In that case the read must return kFailed and leave an existing dump file untouched. The full and quick compares must return kFailed and show no mismatch box and no "same content" line. With contact held, a difference at a known address must still produce exactly one log line and one box carrying that address. For the quick compare, the message must carry the from…last range of the failing unit, including a final unit cut short by the end of the image.